Merging a selection from another PDF is slow when that document uses named destinations. Every link and outline entry copied into the output that points at a named destination triggers a fresh walk of the source document's name tree. The walk searches by the tree's limits where it can, and otherwise scans kids and name pairs one by one. With many links and a large or unsorted tree, that cost adds up. Resolving names for one source document should cost one pass over its tree, with each lookup cheap after that. Results should stay as they are today.

Right now fixDestination receives the source QPDF and calls resolveNamedDestination(source, original) for every named link it rewrites. repairLinkDestinations calls it once per link annotation on each copied page, and assemblePages loops repairLinkDestinations over every copied page of a selection. The outline repair in repairCopiedItems and the OutlineCleaner check do the same thing through resolveNamedDestination. Each of those calls starts a new lookupInNode descent. That descent does a binary search guided by /Limits, falls back to a linear scan over the kids when the limits are missing, and falls back to a linear scan over the /Names pairs when they are unsorted. So a document with many named links pays for the tree again and again.

I'm adding a NamedDestinations object built once from a document. It reads the whole name tree into a NameIndex through readNode, using try_emplace so the first occurrence of a key wins, and resolve() then answers lookups from that index. fixDestination takes a NamedDestinations& in place of the source QPDF, and repairLinkDestinations takes one as an added parameter. assemblePages builds one for each selection's document, after all the selection's pages are in place, and passes it to every repairLinkDestinations call. repairCopiedItems builds its own, and OutlineCleaner keeps one as a member instead of a QPDF&.

Building the index eagerly is better than keeping the per-call search and caching its results. Each cache miss would still walk the tree, and the unsorted-fallback logic would stay in place. Reading the whole tree once drops the reliance on sorted pairs and correct limits. The existing guards stay: the kMaxTreeDepth bound, the visited set against cycles, and the skipping of non-string keys. I still need to check that resolve() covers the same sources resolveNamedDestination did, such as the older /Dests dictionary or name objects, and that a duplicate key resolves the same way it did before. Tests should confirm that links and outline items with named destinations, including ones in unsorted trees or trees without /Limits, get the same explicit destinations as before.